When two clients talk to the same NATS server, each one subscribes to the bare answer channels, so every client hears every answer meant for anyone. Only the request-id filter keeps one client from taking another's traffic. Requests also carry no reply subject, so the host cannot tell which client to answer. I want each client to have its own private place for answers. Requests should name that place, and a client should hear answers only there, only on channels it listens on, and only for its expected request. The client should also show up under a recognisable name on the server.

Today `listen` calls `natsConnection_Subscribe` on the channel name itself, for example the answer channel, sets pending limits and a completion callback, and flushes. `send` uses `natsConnection_Publish` with no reply subject. Every connection that listens on the same channel therefore gets every message on it. `on_message` drops only messages whose leading id differs from `expected`, and while nothing is expected (`want == 0`) it queues everything. Two requesters on one server see each other's answers, and the host has nothing in the request that says where to send the reply.

The fix is to give each transport a unique inbox. I get one from `natsInbox_Create` right after connecting, keep a copy of its string, and destroy the library object. Then I make one subscription to "<inbox>.>", so everything beneath the inbox arrives through a single callback. Each request goes out with `natsConnection_PublishRequest`, with the inbox as the reply subject, so the host learns where to answer. The host then probably publishes on the inbox followed by "." and the channel name. How the host side builds those subjects still needs a look, but the client has to expect that form. The client's `on_message` checks that the subject starts with "<inbox>.", removes that prefix, and uses the rest as the message's channel.

I could keep one subscription per channel and just prefix each with the inbox. But one wildcard subscription means one round trip at connect and one place for the pending limits and completion callback. It also means `listen` no longer touches the server at all. It only adds the name to a `channels` set, under the same mutex the queue uses. Because of that, subscribing can now fail only at connect. I move the subscribe-and-flush into a private helper and turn any failure into a connect error of the form "peer: text", returning nullptr. The flush stays, so the subscription is in force before the first request goes out. I also set the connection name to "zem" so the server's monitoring can tell these clients apart.

Edge cases in the callback come next. The id check and the prefix check happen before any locking, and a message that fails either is dropped. The `channels` lookup happens under the mutex, because `listen` writes to the set from another thread. A channel name containing dots still works, since everything after the prefix counts as the channel. A subject exactly equal to the bare inbox, with no dot after it, does not match the wildcard, and the prefix check would drop it anyway. I move the body into a member `take` so the static callback only forwards the message and destroys it. That way every early return still frees the message.

Elsewhere, the header needs `inbox()`, so tests and callers can see the subject, and a declaration for the helper. The host-side transport needs to route answers beneath each requester's inbox. That work looks to be underway alongside this change, but I should check it matches the "<inbox>.<channel>" form I expect.

The test should replace the second transport in the service role with a plain NATS connection. That connection reads the request subject directly, so the test can check that the request's reply subject equals the requester's inbox. The test should also check these points:
- The inbox starts with "_INBOX.".
- Two transports get different inboxes.
- An answer published beneath one inbox reaches only that transport, under the bare channel name.
- An answer on a channel nobody listened on is dropped.
- An answer with the wrong leading id is dropped while a request is expected.